The editor and matrix screenshots in docs/screenshots are staged by hand. The test writes made-up envelopes, onset markers, hit levels, a synthetic wave preview, fixed meter readings, fake cell flashes and a forced hover straight into the editor's state, then holds the editor in a wrapper so timer ticks cannot overwrite them. The pictures therefore show what we guessed the UI looks like, not what it actually draws. They should come from the real engine: a prepared processor with the demo kit, driven by a drum track, with the editor refreshed as it would be in a host.

Right now makeDemoEditor builds an editor on a processor that was never prepared. showDemoInstruments then fills scopeColumns with a synthetic decaying envelope of eight fixed strengths, sets onsets and hitLevels by hand, writes a sine-based wavePreviewEnvelope, fixes the four meter dB values and forces the LEVELING knob selection and THRESHOLD hover. Because the screenshot harness ticks timers, UntickedEditor stops the editor's timer, since a single real tick from the silent engine would wipe out the staged values. The editor and matrix shots are drawings of our assumptions. The VastrinHits test, though, already does the real thing: it sets a stereo layout, prepares at 48 kHz with 512-sample blocks, loads the kit, plays fixtures::makeDrumTrack and calls timerCallback every third block after advancing the fake clock 32 ms.

I'll move that playback path into a shared helper, playDrumTrack. It takes the preset, a length in seconds and an optional callback that runs before each tick with the elapsed time. It returns the editor along with the brightest matrixCellFlash seen. VastrinHits becomes a call with 4.0 seconds and keeps its flash and status-overlay checks. The editor and matrix tests use the same helper through makeDemoEditor. Factoring out the existing loop is better than writing a second driver, because then every screenshot goes through one real refresh path, and the staging code and UntickedEditor can be deleted.

One catch is that matrixtest::makeCell probably produces a layer with no real audio. The WAVE preview shows the loudest sample's transient, and if that data is silent or a placeholder the panel will look empty. So I'm adding drumCell. It copies the cell's layer and fills it with a 190 Hz body decaying over 0.04 s on top of decaying noise. The peak rises with the column, 0.1 + 0.09·column, and the noise seed differs per cell. It then recomputes length, peak, rms and loudness on the layer and copies length, peak and rms to the cell so nothing disagrees. The missing and disabled cells are set up as before.

For the hover, the pointer has to sit on thresholdKnob long enough for hoverAmount to climb but not long enough for a tooltip to show. I move the mouse only in the last 0.9 s of a 6.3 s track, using the beforeTick callback with FakeEditorEnvironment::moveMouseTo. Hover only works on a showing component, so the editor gets setVisible(true) the way a host window would make it. The old forced LEVELING selection is gone. Since each processor is now prepared and played, each preset needs its own processor: the tests keep a vector of processors alive for as long as their editors live, the same way VastrinHits already does. The shared UI scale preset is still stored before each editor is built.

The final look now depends on the engine, so the tests should check that the shot actually shows what it claims. I'll assert that thresholdKnob.hoverAmount is above 0.9, that wavePreviewPointCount is positive, that more than five onsets are in scopeColumns, that the input peak hold is above −20 dB and that the output peak hold is above −40 dB. The editor and matrix tests share the same makeDemoEditor, and the matrix one still crops to its region.

Edge cases: the callback is empty by default, so VastrinHits moves no mouse. The ticks happen on block indices divisible by three, which includes block 0, and the elapsed time passed to the callback is block·512/48000. Whether the fake environment's tooltip delay really is longer than 0.9 s is something I still need to check.